The customers list has two problems. First, it is ordered by raw codepoints of the folded name, so Latin names come before Persian ones. Persian names don't fall where a Persian reader expects them, and numbered names sort as text, not as numbers. Second, a customer is keyed by the pair of name and company. Filing an invoice copies the header's company and address, which belong to the seller, onto the customer, and one person ends up with several entries. I want one entry per person, matched by name with letter forms folded. I want the list in Persian reading order, and it must be the same on SQLite and PostgreSQL.

Today `Customers::find` builds one SQL statement. It filters on `name_key` or `company_key` with LIKE, puts names that begin with the search text first through a CASE in ORDER BY, then orders by `name_key, company_key, id` and applies LIMIT in the engine. The keys are `Archive::searchKey` foldings, so the engine compares folded codepoints. That is why "Mina Co" leads the list and Persian letters fall in Unicode order, not alphabet order. SQLite can't collate Persian at all, and a PostgreSQL server without ICU can't be trusted to either. Pushing a collation into the SQL would also make the two engines disagree. So I stop asking the engine to order the rows.

The plan is to keep the CASE as a selected column, read after the customer's columns (I'll take it as value 8, which assumes `kColumns` holds eight columns), and with a constant 0 when there is no search text. The rows then get sorted in C++. A `QCollator` for Persian (Iran), with numeric mode on and case ignored, produces sort keys for name and company. The sort goes by group first, then name key, then company key, then id, so the order is total and stable across engines. The bind values have to be reordered, because the prefix pattern now comes first in the statement. LIMIT has to leave the SQL, since limiting before sorting would drop the wrong rows. I truncate after sorting. This reads every matching row, but customer tables are small, and the alternative is a result that differs by engine. Precomputing the sort keys once per row keeps the comparator cheap.

The second half is identity. Uniqueness moves from (name, company) to the folded name. I add a static `Customers::nameKey` that trims and then folds, and the save check becomes `name_key = ? AND id <> ?`. That way "علي" and "علی" count as the same person, and `Archive::fileInvoice` can share the same key for its ON CONFLICT. The insert/update values store that key through `SqlText::value`, matching the other fields. The duplicate message drops "and the same company". The comments about "the pair" become "the name", including the race case, where a unique violation is still mapped to that message.

Elsewhere, filing an invoice should add the customer by name only, with an empty company and address, and conflict on `name_key`. The schema needs a unique index on `name_key`, which means a migration. That migration first blanks any company or address that also appears in an invoice header, since those texts are the seller's. It then folds same-name entries into the first one, keeping every distinct value so nothing typed is lost. The merge order and the index creation both need a careful look on each engine.

Edge cases to watch. An empty search gives group 0 for everyone, so order is pure collation. Wildcard characters still go through `SqlText::likeEscaped`. When limit is larger than the row count, or zero, the whole list comes back. Names with mixed scripts should now put Latin after Persian. Names differing only by Arabic versus Persian yeh or kaf now collide on save, which is the intent.

Tests should run on both engines and pin down a few things. The full list order, with Persian before "Mina Co" and Arabic letter forms sorted as their Persian twins. The limited list taking the first two in that order. Prefix matches ahead of other matches. Filing an invoice should create a customer with no company or address. A second save under a folded-equal name should be refused with the new message.